The test ASignalWhoseDrainWasRefusedStaysDue can fail depending on where the poll counter sits when it starts. When the poll after the refused drain lands on a periodic drain, the test stops on an assertion. It should always reach the case it means to check, whatever that counter value is.

Right now the test pushes a record and a signal and lets the program answer. Then it asserts that (wrapper->pollCount + 1) % pollsPerPeriodicDrain is not zero, because a periodic drain would hand over anyway and prove nothing. That guard only reports the bad alignment. It does nothing to avoid it. So whether the test runs or fails depends on how many polls earlier setup and earlier tests made. That count is outside the test's control and probably shifts when other code changes.

My plan is to line up the counter before any signal is queued. If (pollCount + 2) % pollsPerPeriodicDrain is zero, I poll once more so the counter moves past that slot. The offset is 2 and not 1 because I expect exactly one poll between this point and the decisive one. That is probably the refused poll. I should confirm that nothing else in the test polls in between. After that, the old assertion can go. The expectation that drainsHandedOver rises by one and that drainInFlight clears still pins down that the due signal is honoured by a poll that is not periodic.